ExchangeCommands is wired to the main window through a long bag of handler callbacks: status, messages, percent progress, the user files folder, clearing pages, rebuilding and adding to the dive tree, status panes and plug-in naming. It also takes the whole MINFO state and the WUtils object. Slim its dependencies down to the window's shared services and the specific state pieces it actually uses, so the wiring stops being duplicated and the commands' needs are explicit.

Today Form1::createChildren builds ExchangeCommands with the whole state_ as MINFO and utils_ as WUtils. It also passes a Handlers struct of about ten lambdas that merely forward to Form1 members such as statusShower, messageShower, percentShower, userFilesFolder, clearPages, RebuildDiveTree, AddDiveToTree, UpdateStatusPanes and pluginNamer. Most of these are what Form1 already offers as WindowServices, since it overrides userFilesFolder, updateCommandStates and the like. So the plan is to pass the window itself through a small services() accessor returning *this as WindowServices. Handlers shrinks to purgeDeleted, which lives on files_ and not on the window. I considered keeping the handlers and only narrowing the state. But that keeps two parallel descriptions of the same window, so I drop them.

Parts then names the state it really touches: the logbook state, the download settings, the program settings (const), the autosaveBusy flag and const Texts, all taken from the same state_ and utils_. Messages go through common::tellUser with the texts. pluginNamer moves into ExchangeCommands, built from its own text(), and Form1::pluginNamer is deleted. Tests should pin down that the import prompts and the folder fallback in chooseFile behave as before, and that plug-in names still resolve.